When a dialog asks the user to type an answer, its keyboard focus starts on whichever control comes first in the tab order. That is often a button, such as Cancel in a dialog listed Cancel, OK, then field. The user has to move to the field before typing, and pressing Enter right away hits that button. The focus should start in the empty field meant for the answer, whatever the tab order.

Today initial_focus walks the template's controls and returns the first one that has the tab_stop flag and is enabled, or 0 when there is none. Both toolkits rely on it in dialog_shown: the headless one and the Qt one. So a template whose first control is a push button starts with that button focused, even when the real point of the dialog is an edit field further down. I want to look for an answer field first. That means the first enabled Edit control that is neither read_only nor multi_line and whose text is still empty. Only if no such field exists do I fall back to the current tab-stop rule.

Whether a field is empty is a runtime question, so I pass a second predicate alongside enabled. The headless toolkit checks the control's value.text. The Qt toolkit checks control_text. A field the program has already filled is just showing information, so it should not take the focus. The same goes for a read-only field. The key test case reverses: cancel_first with plain Enter must now press 1, and "focus 2" followed by Enter presses 2. I also add a template whose field is read-only, to pin down that the focus then falls back to button 2.